A misread line in the window can appear, disappear, or change its text, and nothing around it learns about it. When that happens the widgets placed below it keep their old positions and can overlap the line or leave a gap. The line should announce every change in its shape so the layout can be redone.

At present `setText` stores the text on the label and then calls `follow`. `follow` sets the label's visibility on every call: the label is visible when the mode is `Shown::WhenSet` or the memo is not hidden, and the text is not empty. Neither function tells anyone about the result. A caller that lays out widgets with `placeAt` cannot tell when the height it reserved has become wrong. I mean to add a `reshaped` signal. `follow` emits it only when the visibility really flips, and it returns whether it did. It skips the call to `setVisible` when nothing changes.

`setText` then emits `reshaped` itself only if `follow` did not already emit it, the text actually differs, and the label is showing. A text change on a hidden label does not move anything, and this rule also avoids a double emit when a line first appears. The header and whatever lays out these lines, probably the window code, still need to connect to the signal. A test should pin down three things. Setting the same text again emits nothing. A show or a hide emits once. A new text on a visible line emits once.